The tiled pattern PDF and the print contain only the overview page and the tile pages. When the pieces are laid out on a material, either sheets or a roll, nothing in the output shows how they are cut from it. The user cannot see which piece belongs on which sheet, or where it sits along the roll. The PDF should carry that cutting plan on its own pages, between the overview and the tiles, labelled with the user's separator. The page counts people rely on for page ranges and progress should then include those pages.

At present WritePatternFile, WritePatternToStream and PdfPageCount take the pattern, the title and the paper and no plan. For the PDF, PatternFiller builds a PatternPagePainter from LayOutForPrint(pattern), the title and the paper, so the page painter never learns about a material layout. I want the plan to reach the painter as an optional argument. That makes std::optional<CuttingPlan> a trailing parameter defaulting to std::nullopt on all three entry points. Existing callers keep compiling and keep the output they get now. Only callers that have a layout pass one.

Building the plan is its own small step, so I'll add PlanOf(pattern, layout, material). It returns nothing when the layout's kind is MaterialKind::None. Otherwise it bundles pattern.pieces, the layout, the material and SystemLabelLocale(), which gives the labels the user's separator. Keeping this out of the writers means the command line and the window construct the same plan. SVG and DXF ignore the plan and stay as they are. WritePatternToStream has no progress, so it passes an empty one through to PatternFiller, whose progress parameter loses its default. The lambda captures the plan by reference, and that reference has to outlive the save call. It does, because SaveFile runs the filler synchronously.

Elsewhere the window's PatternOutput gains an optional layout pointer, and its page count and print comments now say the plan comes between the overview and the tiles. The tests should pin down several things across sheets and roll on A4, A3, Letter and paper roll. A painter with a plan has planPageCount() greater than 0, and one without has 0. The tile count does not change. pageCount() equals overview plus plan plus tiles. tilePage(0) shifts by the plan count. Every sheet, or the whole roll without gaps, appears once and in order, scaled to fit the page.